The counting-screen screenshots (counting-sheet-en.png, counting-sheet-nl.png, counting-report-view.png) come out at 1280 x 800, and that is too short to show the whole counting sheet. The expected cash under the total is cut off. The pictures should show the complete sheet so the documentation reflects what users actually see.

The screenshot program sizes the main window with kWidth 1280 and kHeight 800, then renders the sheet and the report into the docs images. At 800 pixels high, the bottom of the counting sheet does not fit. In particular, the expected cash that sits under the total is lost. The width is fine, so only the height needs to change. I'm raising kHeight to 860 and noting beside it why that value was chosen. Scaling the sheet down or scrolling it inside the screenshot would picture something users never see. Growing the window keeps the rendering faithful.

The header comment states the window size, so it has to say 1280 x 860 as well. The three PNGs need regenerating, and any docs that quote the image size probably need a look. The check is that the generated images include the expected cash line for both English and Dutch. Dutch labels may run longer, so that version deserves a closer look.